Render buffer events are paced so that a PCM which accepts data faster than real time, such as ALSA's null PCM, is still held to real time. Each event is spaced from when the previous one actually fired, though. After a stall, whether a starved sound server or a late client, the lost time is never made up: events keep coming one per period, the client refills no faster than the device drains, and the ring stays low or runs dry. After a stall, due events should come promptly, up to a ring's worth, so the ring can fill again.

Today the readiness check allows a buffer event when a period is free and `now` is at least `lastEventNs_ + eventGapNs_`, where the gap is 63/64 of a period. It then sets `lastEventNs_ = now`. Each gap is therefore measured from the moment the event actually fired, not from when it was due. On the null PCM this works, and the events hold to real time. On a real card it does not. If the waiter arrives late, the next event is still at least 63/64 of a period after that late moment. The device keeps consuming one period per period, so the client gains slightly more than a period per period, and a deficit built up during a stall never really closes. The slack that copes with a fast crystal is far too small to refill a drained ring in any useful time.

The fix is to track when the next event is due rather than when the last one happened. With `nextEventNs_`, a due event advances the schedule by `eventGapNs_` from its due time. When the process is late, several events in a row are already due and fire at once, each still gated by `periodFree`. I rename the field and reset it to `kNoEventYet` in Start, so the first event after starting fires immediately, as it does now.

A pure schedule with no bound would be wrong. After a long stall, such as a suspended process or a very late wait, the schedule could sit seconds behind. The client would then get a flood of events the ring could never absorb, and on the null PCM real-time pacing would break for that whole stretch. I cap the lag at the ring's length. When advancing, the base is the later of the due time and `now - ringNs_`, so at most about a ring's worth of catch-up is ever owed. `ringNs_` is computed in Initialize from the period length in nanoseconds times `bufferFrames_ / periodFrames_`. That is integer arithmetic, which is fine at this scale.

The edge cases are as follows. The first event after Start uses `now` as its earliest time. When the schedule is ahead, the wake time is still the due time, as before. Bursts remain bounded by free space, because an event is only due with a free period and `awaitingRelease_` clear. The constant keeps its 63/64 value, and the comment above it has to describe a schedule instead of a minimum gap, including the catch-up after a stall.

The existing null-PCM test checks that every consecutive pair of events is at least 63/64 of a 50 ms period apart. That no longer holds once a late wait lets an event come early to catch up. The test should instead bound the total span. Across 20 periods, the last event minus the first must be at least 20 × 63/64 of a period minus the 100 ms ring. This still proves real-time pacing without failing on a catch-up burst. The check that 20 periods don't keep a core busy stays.